The text-budget test in the xlsx package tests builds its worksheets through a small helper that exists only for that test. The helper numbers every row and cell reference and switches between formula-string and inline-string cells with a boolean flag. That makes the two cases harder to read than the data they produce. I want each case to spell out its sheet XML directly: plain repeated rows of one cell, with no explicit references. That way the test clearly exercises only the text budget, and the file sheds a one-off helper.

Today `textBudget` calls `textCells` twice. It calls it once with 40000 formula-string cells whose value is nine repetitions of a 4096-character entity, and once with 40 inline-string cells of 30000 `a` characters. The helper writes `r="N"` on each row and `r="AN"` on each cell. It chooses the cell form with an `inlineText` flag, so a reader must decode the flag to see which XML a case feeds in. Nothing in those references matters to a budget on text. They only add bytes and reference parsing on top of what the test is about. As far as I can tell the helper has no other users, so I can delete it outright rather than keep it alongside.

Instead of keeping the helper with a simpler body, I write each sheet where it is used: a single row template, repeated with `QByteArray::repeated` and wrapped in `sheetData`. The shared-strings branch already builds its `sst` this way, so the three inputs end up looking alike. The entity case still prepends the DTD to the sheet part after `minimalXlsx` builds it. The inline case still goes on to add its eight sheets, so the rest of the test stays as it is.

Dropping the references depends on the reader placing unreferenced rows and cells in sequence. I expect it does, but it needs a look, along with whether 40000 rows stay within the reader's row limit when they are counted rather than given. The test should keep pinning down the same outcome: the accumulated text stays bounded, and peak memory stays in check, for entity expansion, shared strings and large inline strings alike.